The result boxes' commands (Accuracy…, Copy Solution, Compute Exact Solution) and the accuracy view's copy buttons are each wired separately, with their own captions, shortcuts and enable rules. Copy Solution also has no keyboard shortcut. All of these commands should be declared once, so that every place offering one behaves the same. Copy Solution should also be reachable with Ctrl+Shift+C in a result box.

Right now this holder builds SystemInput and ResultActions straight from the window and the form. ResultActions makes its own Accuracy QAction with Ctrl+I. Each time a context menu opens, it builds fresh Copy Solution and Compute Exact actions and sets their enabled state inline. AccuracyDialog makes its own buttons and copies to the clipboard itself. That means one command's caption, shortcut and enabled rule can live in several places and drift apart.

I want one CommandActions object, parented to the window, that owns an action for every declared command. The holder has to construct it before SystemInput and ResultActions and pass it to both, because member initialisation order matters here. ResultActions then binds handlers instead of creating actions. Compute Exact should run in the open view if there is one, or open a view if not. After the dialog closes, the actions need a refresh. Tests should check that Ctrl+Shift+C copies only when the focused box has a solution, and that Compute Exact is disabled once nothing is pending.